Large sheets are slow to build and export because of page-fault and TLB overhead. A cell map holding a million cells spans tens of megabytes, and its slot arrays are first touched in random order. Big JSON output strings have the same problem. I want these large buffers backed by huge pages where the system allows it, with no change to behaviour, so that bulk loads and exports of big sheets run faster.

Today `CellMap` is a `boost::unordered_flat_map` keyed by `std::uint64_t` and hashed with `SeededHash`. It uses the default allocator, so its slot arrays sit on ordinary pages. A hash map spreads inserts across the whole array, so filling a big map touches pages in random order and faults each one in separately, with many TLB misses. There is already a helper, `advise_huge_pages` from `huge_pages.hpp`, which probably advises the kernel only and does nothing on small regions or unsupported platforms. I still need to check that it tolerates any pointer and size it is given.

The simplest hook is a minimal allocator that forwards to `std::allocator` and advises each fresh block right after it is allocated. Keeping it stateless, with `operator==` always returning true, keeps copying, moving and swapping maps as cheap as before. Its converting constructor lets Boost rebind it to its internal types. Naming the allocator means spelling out `std::equal_to<std::uint64_t>` explicitly. The JSON string builder is a separate big buffer written in one pass, so it also gets advice once the Python string is created and before the copy. For the non-ASCII path, the size is `shape.length` times the Unicode kind. Tests should confirm that map behaviour and JSON output are unchanged, including for empty and very small inputs.